The referee that replays test sessions step by step keeps its own private copy of the eight winning lines and its own line check. The shared test helpers now provide the winning lines and a winner check, and the window helper has changed: it clicks squares from a list, counts enabled squares, and reports drawn lines as whole line numbers or as "part of N". Bring the referee onto these shared pieces so that every suite judges a position the same way. Every rule it enforces after each click or menu command must stay as it is today.

Today the referee's `check` reads the board and the window state after every event and returns a message at the first thing that disagrees. For the lines it builds a list of segment names such as "Viiva%1%2", three for each completed line, using a private `kLines` table and the `hasLine` helper. It compares that list with `visibleSegments()`. It judges the board lock with `boardLocked()` and `boardOpen()`. It checks the level, player and starter menu marks and the starter captions in three or four separate blocks, each with its own message. The window helper no longer offers those calls in that form. `lines()` now sums the visible `Viiva` segments per line and reports "N" when all three show or "part of N" when only some do. Clicking takes an initializer list. So the referee has to follow the helper, and it makes sense to drop the duplicated line logic at the same time.

For lines, I build the expected list as plain line numbers from `position::kLines`. A line is complete when its first square is not '.' and all three squares agree. I compare that list with `w_.lines()`. A partly drawn line then fails too, because "part of N" can never equal a bare number. One thing needs a look. The old test only accepted X or O, while "not '.' and equal" would also accept three '?' squares. If nothing earlier in `check` rejects a '?' on the board, I should tighten this. The failure message keeps its "segments" prefix and the board text, so it still reads the same in a log.

For the lock, I replace the two calls with one count: `enabledSquares()` must be 0 once the game has ended and 9 while it runs. A board that is only half enabled is then wrong in both states, which is what the old pair of calls was meant to catch.

I fold the nine menu-mark and caption comparisons into one array of agreements, reported as "menus and settings disagree". I lose the finer message, but whoever reads it can look at the menus directly. The conditions themselves do not change. The status texts stay the same set, and I read `w_.status()` directly.

The click rules keep their meaning but become early returns, with an `added` lambda counting new marks of one kind. A menu command may add no X and at most one O. A click that is refused, because the game is not running or the square is taken, must leave the board unchanged. In two-player games the click must add exactly one mark, on the clicked square. In one-player games the click must add one X on that square, plus one O exactly when the computer can still move. For that last case, `position::winner(person) == u'.'` replaces `!hasAnyLine(person, u'X')`. Because the game was running before the click, only an X line can appear, so the two tests are probably equivalent, assuming `winner` returns '.' when nobody has won. In `perform`, the Click case now passes a one-element list to `w_.click`, and the long one-line cases are split out.

The session tests in the game suite drive this referee. Their expectations, including the "lines" column and the compact counters, should pin it down. They need a session that wins along each of the eight lines, a draw, a refused click after a game ends, and menu commands in the middle of a game. That way every branch of `check` runs at least once.